When the serial input's final read is cut short, the log gives the reason. Today the test expects that reason to always name "the Disconnect". But a run can end by a close with no Disconnect before it, and in that case the log should name "close" instead. The test must accept the right moment for each case, so the message matches what actually ended the read.

Right now the check looks for a single fixed text after the "Not read" report: " bytes written before the Disconnect, so the last words are missing.", then the line saying the program ended during the final read. It treats the Disconnect's OK as the only point the read can end at. In the case where `firstInTheQuestion` holds, no Disconnect comes first, and the close is what ends the run. There the log should say "close", and the fixed text can never match. I pick the word from `firstInTheQuestion`: "close" when it is true, "Disconnect" otherwise. The rest of the expected text stays the same, and the search still starts from `report`.

Building the string this way is stricter than accepting either word in every case. Each case has to name its own moment, so a log that names the wrong one still fails. In the other test, the second `OnCancel` probably becomes a delayed close through `CloseAgainLater`. That is probably the path that now produces the "close" wording. The production message has to use the same exact words, so that still needs a check.